The emulated device host answers at local speed, so nobody can see how a client behaves over a long, slow link without real distant hardware. Users want a way to make the host hold every frame a fixed number of milliseconds in each direction. Then one machine can stand in for a long link when testing timeouts and downloads.

Today the serving loop is a plain receive-and-answer loop. It presses due service pins, waits on the channel until the poll period or the next press, and hands each frame straight to Take. Take runs it through every node and sends each answer at once. The options header only has to carry the new setting: a usage line for --delay MS with its range of 0 to 10000, and a lon::Micros delay field defaulting to zero, which needs lon/clock.h. The parser converts milliseconds to microseconds and rejects the flag together with --usb-pty. The IP-852 host needs the matching queueing in both directions.

I keep the delay in Micros instead of raw milliseconds because the host works in clock time. With zero, every frame is due at once, so behaviour should match the old loop. Tests should pin down three things: --delay is refused beside --usb-pty and outside 0..10000; a delayed round trip takes about twice MS; and order is kept each way.